When a cash withdrawal (sangria) carries cheques and one of them is already taken by another withdrawal, listed twice, or its cashier has been closed, the save is refused, but only after the withdrawal row has already been inserted and some cheques may already be marked. The refusal relies on the transaction to undo that work, which is fragile: a refused save should write nothing at all. The wanted behaviour is that all the cheques are checked and held first, and the withdrawal is written only when every one can go. The refusal message, naming the first cheque that cannot be taken, stays the same.

Today saveWithdrawalOnce opens the transaction and inserts the cadsangria row. It then tries to claim the cheques in one guarded update on contasreceber, setting codsangria to the new code where the cheque is still free (kFreeCheque). If the affected count differs from w.cheques.size(), it reads back which cheques now carry this withdrawal's code. It then walks the list in order to name the first one not taken or listed twice, and returns the refusal. By then an insert and a partial update have already run. Correctness depends entirely on the transaction rolling them back, and a row changed without a lock, for instance on a table without transactions, would survive.

I want the decision made before any write. Inside the transaction, ahead of the insert, I bind the cheque keys once and run a select on contasreceber with force index (primary), where codrec is in the list and the cheque is still free, ordered by codrec and taken for update. That locks the rows by key in ascending order, the same discipline the old update relied on, so two concurrent withdrawals still queue instead of deadlocking. It also tells me exactly which cheques are free right now. Walking w.cheques in order, the first one missing from that set, or seen a second time, gets the same refusal text as before, and nothing has been written. This mirrors what the receivables title code is moving to with FirstTitleNotMeeting and DeleteTitlesWhile: check everything held, then write.

After the insert, the guarded update still runs with the same in-list, with "s" added to the params only now because the code exists only then. Since every row is locked and verified free, a short count can only mean something changed beneath the lock. That is no longer a user refusal but an error, so I throw db::DbError saying the cheques changed during saving. This matches how DeleteTitlesWhile now treats the same impossible case. The Valor recomputation on cadsangria stays as it is.

Duplicates need care. A cheque listed twice passes the free check, but the update affects it once, so without the seen set the count would mismatch and throw. Catching it in the pre-check keeps it a named refusal. The select does not need the "s" parameter, so binding the params before the code exists is fine. I also need db::BindList available here, probably through the same header the title code includes. It is worth a look that carriesCheques implies a non-empty list, since an empty in-list would be invalid SQL.

A test should pin down that a refused withdrawal performs no writes. SessionWrites, which sums the insert, update, delete and replace counters from session_status, fits this: the count should be unchanged across a refused save, and no cadsangria row should appear. The test should also check that the message names the first refused cheque in list order, including a cheque listed twice, and that a successful save still marks every cheque and sets Valor to their summed vlliq.